Computing the MD5 of a very large text is noticeably slow. The function first converts the text to GBK bytes and only then hashes them, slice after slice, on a single thread, so the conversion cost adds to the hashing cost. For large inputs the digest should take roughly as long as hashing the bytes alone. The result must stay byte-for-byte identical, and small texts should keep their current cheap path.

Md5Hash currently walks the text in kSliceUnits-sized slices. For each slice it calls gbk::toBytes into a reused buffer reserved at 2 * kSliceUnits, then feeds the buffer to Md5Context::update. Conversion and hashing alternate on one thread, so for a large text the total time is the sum of the two. Because GBK conversion of one slice does not depend on the others, the next slice can be converted while the current one is being hashed.

I keep the existing loop for texts of up to a threshold (512K units) so short inputs pay no thread-launch cost. Above it, I convert the first large slice up front. In each iteration I launch a std::async task with std::launch::async for the following slice, feed the current bytes, then take the future's result. The lambda captures the TextView and the start offset by value, and the view's data outlives the future because I call get() before the function returns. The loop ends when no next slice is launched; an invalid future signals that. I pull the update call into a small feed lambda so both paths share it. I use large slices here, not kSliceUnits, so that spawning a thread per slice stays cheap relative to the work. A persistent worker would cut spawns further but adds complexity for little gain. I need to add includes for future and string.

Tests should check that the digests match the single-threaded result at lengths just below, at, and just above the threshold, and at exact multiples of it. They should also cover text with multibyte characters across slice boundaries. Since slices split by text units and not bytes, the boundaries should be harmless.